The rig tests each carry their own long, hand-written list of rig routines to register. Most of them also repeat the same four RAM writes that record the rig's part slots. The integration test repeats both the setup list and the running list that the setup and drive tests already spell out. When a routine is added or renamed, every copy has to be found and kept in step, and they already differ (the drive test registers actor_rig_edge_input_288, but the integration test does not). I want one shared source for these lists and the slot setup, so the rig tests stay consistent.

The integration test's SetUp registers about two dozen rig routines by name. These are the relocate/make_parts/land/ground_probe/show_part/place_part group plus the script_start through lower_part_frame group. Then it adds its own RIG_HANDLER and actor_parts_step_wait. The setup test registers the first group and the drive test the second, each typed out again. The drive and steps tests also both write rig::SLOTS, UPPER_SLOT, MIDDLE_SLOT and LOWER_SLOT by hand. The copies have already drifted: actor_rig_edge_input_288 is in the drive test's list but missing from the integration test's.

I'll give the rig tests a common fixture header. It exposes the setup and running routine groups as lists of DispatchEntry, plus a helper that records the rig slots. Each test then loops over the group or groups it needs and registers each entry through the existing routines() call, taking one entry at a time. Only test-specific extras, such as the integration test's handler and actor_parts_step_wait, stay inline. The fixture takes over the includes of rig_layout.h and game_kit.h (and game_routines.h for the GameTest-based files). The integration test still needs state_dispatch.h and objects_fixture.h.

Moving the routine lists into one place means the integration test now picks up whatever the running group holds. That probably includes edge_input_288, so I should check that registering it there doesn't disturb the frame-by-frame expectations. While I'm at it, the rig routine sources stop defining their own FRAME_LOW and JIGGLE constants and use the rig:: ones. The steps source gets a helper for the repeated "count out, advance substate, return" pattern. The existing tests should pass unchanged; no new behaviour needs pinning beyond that.